The log queue tests have a few expectations and test-case initialisers that are broken across two lines even though they fit on one line within the project's line-length limit. This leaves the file out of step with how the formatter lays out the rest of the code, so a formatting check or a later formatter run would keep touching these lines. The test file should match the project's formatting. Test behaviour and expectations should not change.

In the test that checks order and one drain per batch, the EXPECT_EQ comparing Drain(queue) against the vector of the three pushed lines is split, with the expected vector on a continuation line. In the table-driven test of the full queue, three of the Case initialisers also put the drained vector on a second line: "line limit", "byte limit" and "line longer than the byte limit". The "nothing dropped" case is already on one line. The split lines look like an older, narrower column limit. The current formatter settings probably allow a wider line, so they now fit on one line and the formatter would join them.

The fix is only to join these lines the way the formatter would. I could reflow the whole file by hand, but that risks touching lines the formatter would leave alone. It is better to change only these four places so the file is what a clean formatter run produces. The two-line comment about the byte limit stays where it is, above its case. No values change. That means the expected drop summaries such as "… 3 log lines dropped", the limits, and the inputs all stay the same.

Nothing else in the code depends on layout. The UTF-8 strings ("▶", "오류", "…") widen the lines in bytes more than in visible characters, so I still need to check the joined lines against the configured column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.